When two data files in the data folder answer to the same code and type, choosing files for a calculation does not warn about it. The chooser should instead say that two files answer to that name and ask again, so the run never works from the wrong file.

Today EXISTE_DADOS returns false for an empty code or one holding "/". Otherwise it asks existe about the name from FICHEIRO, which pads the code and type through LIMPAM to 98 + 8 characters and trims it. The same LIMPAM-and-trim step is written out again in the soil, crop and output-code files, most with LIMPAM's default padding. Nothing in this path handles a name that two files on disk answer to, probably because they differ only in case. I am moving all of these to one shared nome_dados with named type constants, and dropping FICHEIRO. When the name is ambiguous, the existence check throws NomeAmbiguo, which carries a ready message.

I am not folding ambiguity into a plain false. A false would let "0" leave the later choosers as if no file existed, and it would hide why the code was refused. ESCOLHE catches the exception, shows the message, waits on CARREGUE and shows the chooser again. The "/" test comes before existe in the check, so such a code still returns false without touching the disk. The header comments need to state the throw and the extra line in the chooser. Tests should pin three things: an ambiguous name throws and re-prompts, "/" and empty codes give false, and an unambiguous file is still found.